Converting a form currently means loading the whole input file into a memory stream, so a large form sits in memory twice: once where it was read or mapped, and once as the stream's own copy. The convert command should be able to read its input where it already lies, with no copy, and every conversion should still work from the stream's current position and leave the positions as they are today on success and on failure. Tests should show that no conversion quietly copies such an input, and should pin down what the stream does once it is written to.

Today `TMemoryStream` always owns a `std::string` of bytes. `Data()` hands out that string in both a const and a non-const form, and the conversions reach into it. `ObjectTextToResource`, for instance, takes its form and header slices from `std::string_view(Input.Data())`. So the only way to convert bytes that already sit in a mapped file or another buffer is to copy them into a stream first. For the multi-megabyte forms the generated-form tests use, that copy costs time and memory, and the convert command pays for it on every run.

I want the stream to have a second mode: a view over bytes it does not own, created with a static `View(std::string_view)`. Reading, `Rest()`, `Size()` and a new `All()` use the viewed bytes where they lie. The first `Write` or non-const `Data()` copies them in, and from then on the stream owns its bytes. I could template the conversions on a byte source, or give them a plain `string_view` overload everywhere. Both would ripple through every reader and writer that already takes `TMemoryStream&`. Keeping the one type, with the copy made only when it is needed, leaves the conversion signatures alone. I also delete the const `Data()`, so any reader still going through it fails to compile instead of silently copying. Those readers, such as the slices in `ObjectTextToResource`, move to `All()`. Other callers of the const form still need a look.

Some edge cases matter. A view is marked by its `string_view` having non-null data, so an empty or default view reads as an ordinary empty owned stream, not a view. That is acceptable and the test should say so. A write whose source lies inside the viewed bytes, such as `Write(view.All().substr(3, 2))`, must still work after the copy is made. That holds because taking ownership copies the bytes and never touches the buffer being viewed, and the test has to show that the caller's string is unchanged afterwards. A write at the end, after `Seek(6)`, must append. `Read` past the end must clamp: reading 10 bytes from position 2 of "abcdef" gives 4. `Clear()` has to reset the viewed bytes as well as the owned ones.

The existing test, which runs each conversion with the input after "junk" and the output after "head", stays in place but runs twice: once over owned bytes and once over a view. `SCOPED_TRACE` tells the two runs apart. The bytes get named in a local string that outlives the stream, because a view must not outlive what it views. Building the stream through a small helper that returns either form keeps the loops identical.

After every conversion, good or bad, the test checks that `input.IsView()` still matches the mode. That is the check that proves no conversion copies a viewed input, including error paths that seek back. The existing expectations stay as they are: output equals "head" plus the expected bytes, positions land where they should, a failure leaves input at 4 and output at "head", and text errors throw `EParserError` while binary errors throw `EReadError`.

A separate `MemoryStream` test pins the view itself. `All().data()` equals the source's data pointer, reading clamps at the end, and `Rest()` is then empty. The first write turns the view into an owned stream holding "decdef" with the position at 2, and a later append gives "decdefgh". The source string keeps "abcdef", and an empty view is not a view.